The backend address gets tidied in several places: the environment variable, the organisation setting, the built-in default, addresses the server pushes and addresses set through the command. Each place trims white space and drops trailing slashes on its own. These copies can drift apart, so the same address could be compared, checked or stored in different forms depending on where it came from. I want one shared rule so every source yields the same form.

Right now `usable` returns the trimmed value or nullopt. Callers then have to remember to run the file-local `strip_trailing_slashes` on the result. `backend_url_from_env` does this, and so does the org branch of `resolve_backend_url_from`, and the default backend goes through it directly. The remote-config handler and `set_backend_url` each have their own trim-and-pop loop. I'll add a public `normalize_backend_url` next to `is_adoptable_backend_url` and declare it in the header. It trims both ends with `util::trim_white_space`, then removes every trailing "/". `usable` keeps its blank check, calling `trim_white_space(raw).empty()`, but returns the normalized string, so the env path and the org path no longer need a separate strip step. The other two files call the new function. That lets `set_backend_url` drop its unicode include. The logging file's private `trim` probably becomes `trim_white_space` too, for consistency.

One edge case: a value made only of slashes, such as "///", is not blank after trimming, so `usable` accepts it but normalizes it to an empty string. This matches what happened before, and I won't change it here. Tests should cover several inputs fed through env, org and remote: leading and trailing spaces, one or several trailing slashes, and spaces after a slash like "https://x/ ". Each should come out as exactly "https://x", and a blank env value should fall through to the org value.